The PCM unit arithmetic (frame size, converting byte counts to bytes, frames or milliseconds, turning a seek target into a frame) is written twice: once on the music source and once, slightly differently, on the mix channel. Sources and channels should answer the same numbers for the same format, and degenerate formats should be handled the same way in both.

Today IMvMusic has FrameBytes, BytesToUnit and SeekTargetToFrame, and the channel has its own file-local BytesTo and its own FrameBytes. They have drifted apart. The music FrameBytes is a plain (bits / 8) * channels. The channel computes it in 64 bits and returns 0 unless it fits in int32 and is positive. The channel's millisecond path also rejects a non-finite result, which the music one does not. SetLoopPoints on the channel multiplies frames by FrameBytes by hand. Also, the MvUnit codes live in this header, so anything that wants the units has to pull in the whole source interface.

I'll move the units to their own header and put the conversions in a small PcmFormat value built from channels, bits and sampleRate. Both classes get a Pcm() accessor, and GetLength, GetPosition and SetLoopPoints go through it. The seek conversion probably moves there too, and callers of the removed members still need a look. The shared version should keep the stricter channel checks: 0 for a zero or overflowing frame size, a zero rate, or a non-finite result. Tests should pin 176400 bytes at 44.1 kHz stereo 16-bit to exactly 1000 ms, 0 for degenerate formats and unsupported units, and frame truncation.